In the text-mode setup, one-of, checkbox, numeric and ordered-list questions only show as read-only value rows with no way to edit them. These questions should get real editing controls. The demo board should also carry forms that exercise them, including signed and hexadecimal numbers and a boot device order, so the editors can be tested on it.

Today the control type table maps one-of, checkbox (types 6 and 10), numeric (11) and ordered list (15) to gTuiValueRowOps, so they draw as bracketed read-only values such as "[60]". I am pointing those entries at dedicated choice, number and order-list operations declared in a new value-controls header. Date, time, password and string stay on the value row for now, and the comment above the table has to say so. A number becomes an edit field with no brackets, so the tests that expect "[60]" and "[42] " must change to "60  " and "42   ".

To exercise the new editors, the demo board gains two numerics: a signed one-byte temperature offset and a hexadecimal latency timer. It also gains a four-entry boot device ordered list stored in Setup, and the existing numerics get an explicit decimal display flag. The board test's set of control kinds now has to include CONTROL_TYPE_ORDERED_LIST. The variable names it checks, such as "BootOrder" at record 7, should stay as they are.